The automatic-run test that points output at an unwritable folder (/proc) assumes exactly one transcript for --jobs=2: both workers start an archive before the stop, so the first two archives are reported. Workers now take archives in batches and stop starting new ones once the run stops. With that, the second worker may never have started its archive when the stop arrives. The test should accept either transcript for two jobs while still requiring exit status 2 and that the third archive is never started.

Today each case in UnwritableOutputFolderStopsTheRun carries one expected QStringList and compares run.out to Lines(expected) exactly. For --jobs=1 that is the first archive's header, LzhMaking, NotWritable, Failed, then Interrupted. For --jobs=2 it also holds the second archive's header with the same three lines. With batched workers, a worker converts its batch only after receiving it, and it starts nothing more once an empty batch, the stop, arrives. That leaves a real race. If the second worker's batch is still unstarted when the first archive fails and the run stops, it reports nothing and the output is the --jobs=1 transcript. Otherwise both failures appear. Either outcome is correct behaviour, so pinning one would make the test flaky.

I'll turn expected into a QList<QStringList> of acceptable transcripts. I'll build the shared pieces ("first" and "both") once so the cases stay readable, and assert that the joined output is one of them. I'll keep the exit-status check. On failure I'll print run.out too, since a contains() mismatch says nothing by itself. I won't relax the test further. The third archive must still never appear, and the transcript must end with Interrupted. --jobs=1 stays deterministic, with a single accepted form. The comment needs rewording to describe the race rather than claim both workers had started.